The colour constants and free functions follow mixed naming conventions. The colour constants are lowercase words like colour::red and colour::white, and free functions such as SetRecordingFormat and ResetSpectrumHistory start with a capital. They should match the project's naming style: constants with a k prefix, functions in lower camel case. The tests have to keep compiling and keep checking the same pixels and colours once the names are brought into line.

In this test file, two helpers in the fixture scan the display bitmap to the right of the trigger tick for pixels equal to colour::red. One finds a trace's top and bottom rows, the other the average row in each column. The first-picture test also checks that the pixel at (300, 20) is colour::white and that neither channel colour is white. These are plain references to the colour constants. Once the constants become kRed, kWhite and so on, every use here has to follow or the test will not build. Nothing the tests assert changes: the same pixels are compared against the same colour values, still cast to std::uint32_t where the pixel is compared.

The rename spans the project. Default configuration, the menu commands, the output and measure tests, and functions like RefreshTexts, ReadoutFrequency, TimeTexts and ControlsForDisplayType all move to the new spelling together. I am doing a straight rename and not adding aliases for the old names. Aliases would let stale spellings linger and defeat the point of one consistent style. For this file the check is simply that it compiles against the renamed constants and that the first-picture assertions pass exactly as before. I still need to search the rest of the tree for any remaining colour::red, colour::white, colour::blue or colour::black uses.